The image loader hands back a bespoke struct with a public picture and a public error string. Every caller reads those fields directly and has to clear the picture by hand once it has been handed off. We want the loader to report success or failure through the project's general result type, so the picture and the reason are reached and released the same way everywhere.

Today loadImageFile returns a LoadedImage. cmdImport_Click checks ok(), then reads loaded.image for the fit check and the size message, and loaded.error for the failure text. After passing the picture to setLoadedPicture, it sets loaded.image to an empty QImage so that the image window holds the only copy. That reset is a manual step that is easy to forget, and each caller reaches into the fields its own way. I am switching the return type to Result<QImage>. Callers then use ok(), value() and error(), and here I hand the picture over with take(), which ends the separate reset line. I keep the comment about the only copy.

The ordering stays as it is: the file is read before the window is created, and the unload on a failed fit is unchanged. Every other caller of loadImageFile has to move as well. That includes the fuzz harness, which should now check that a failure carries a non-empty reason and a null value. The benchmarks need the same update. A test should pin down two things: take() leaves the result's value null, and a failed load gives a null image with an error.